When a CSV field is enclosed in double quotes, the importer strips the enclosing quotes but keeps each doubled quote inside as two characters. So "a""b" arrives in the sheet as a""b instead of a"b. Spreadsheet exports write literal quotes this way, so imported cells come out wrong. Enclosed fields should have each doubled quote turned into one. Fields that are not enclosed should keep their quotes exactly as written, as they do today.

Today split_fields walks the text with a quote flag. Inside quotes it uses memchr to find the next quote and steps over a doubled one, so the field stays open. push_field then cuts the enclosing quotes off the view and leaves the inside untouched. Every field is a std::string_view into the input, and that is why "a""b" comes out as a""b. Undoing the doubling means a field's text can differ from the input, and a view cannot express that. I plan to give split_fields a third argument, a std::string that holds the unquoted texts, and make such fields views into it. The views stay valid only if that buffer never reallocates, so I reserve enough room up front, bounded by the record's size. The alternative is switching fields to owned strings, which would copy every plain field, and most fields have no quotes at all.

The rule applies only when a field both starts and ends with a quote. x""y and " ""a"" " keep their quotes as they are. "a"x"" loses only its outer pair, because nothing inside it is doubled. The tests should cover several things: doubles at the very start and end of a field, a field that is only a quote, commas and CRLF inside a quoted field, and a long run of quotes. That last case exercises the buffer size and checks that the views stay valid across several fields. The test helper split() also needs to pass the new buffer, and every other caller of split_fields probably needs the same update.